The loopback swarm helper used by the desktop tests can only seed v1 torrents. libtorrent makes hybrid torrents (v1 and v2) by default, and their files are padded to piece boundaries with padding files. That is a shape the program meets in real use, and the out-of-process tests cannot exercise it today. A test should be able to ask the helper for a hybrid torrent on the command line by putting "hybrid:" before a torrent's spec. Everything else should work as before for such torrents: the payload, the .torrent file, the magnet link, the JSON line and seeding.

Today loopback_swarm takes a folder followed by specs of the form <name>=<path>:<bytes>,... . ParseSpec splits each spec at the first '=' and reads the comma-separated file entries. main then writes the payload with fixtures::WritePayload and always calls fixtures::MakeTorrent with the tracker's announce URL. Nothing on the command line can ask for any other kind of torrent. The in-process tests are getting a hybrid maker in LoopbackSession, which calls fixtures::MakeHybridTorrent. The desktop tests drive this binary from another language, so they need the same choice exposed here.

I mark a hybrid torrent with an optional "hybrid:" prefix on the spec. I keep it as a prefix rather than adding a separate flag argument because every other argument after the folder is already one torrent. A per-torrent prefix lets v1 and hybrid torrents be mixed in one swarm, and existing invocations stay valid unchanged. ParseSpec takes the string by value, so it can strip the prefix in place with starts_with and erase. It then records the result in a new `hybrid` field on TorrentSpec, which defaults to false. The prefix lives in a constexpr string_view, which needs <string_view> included.

Stripping the prefix before the search for '=' matters. The name check (equals == 0) then applies to the real name, so "hybrid:=..." is still rejected as having an empty name. A name that merely contains a colon elsewhere is unaffected, because only a leading "hybrid:" counts. Once the prefix is stripped, the error message quotes the remaining text rather than the full argument. That is acceptable for a test helper. Paths inside a spec already use ':' before the byte count, but the prefix check only ever looks at the start of the spec, so the two cannot be confused.

In main I build the .torrent path once and choose between MakeHybridTorrent and MakeTorrent with a conditional. Both return fixtures::MadeTorrent, so the seeding, magnet and JSON output code stays as it is. The "files" list in the JSON probably comes from the spec's own files, not from the torrent. If so, padding files do not show up there, which is what the caller wants. This is worth confirming when looking at how the files string is built. The header comment needs the new grammar. It should also say what a hybrid torrent is: libtorrent's default kind, whose files are padded to piece boundaries.

On the test side, the desktop tests should start the swarm with one hybrid and one plain torrent. They should check that both seed and that a client downloads each completely. They should also check that the file list the program shows names only the real files and not the padding entries. This ties in with the file-list work elsewhere, where file entries are now keyed by index instead of by name.